The sources no longer match the project's agreed formatting. Several long lines run past the column limit the formatter enforces, among them the initializer lists and the printf call in the benchmark that times querimo-sql against mdb-export. Other files, such as the index-writer and stored-query tests, have the same problem. Please reformat them so a formatter check passes cleanly. Behaviour must not change: the same tables get timed, and the report prints the same text.

In this file, the `tables` array lists six file/table pairs, one per line. The `report` lambda makes one `std::printf` call whose arguments are wrapped at the old, wider width. These lines are not what the formatter now produces. The formatter packs short brace initializers several to a line when they fit, and it wraps long argument lists so they stay within the narrower limit. So the fix here is purely mechanical. I am not renaming anything, changing the format string, or reordering arguments. The six entries stay in the same order, so the timing loop over `tables` visits the same files as before.

I could keep the one-entry-per-line layout by forcing it with a trailing comment or by disabling formatting for the block. I would rather let the formatter decide. Exempting blocks makes future checks noisier and leaves this file inconsistent with the test files that get the same treatment, like the `IndexesFromRows` tables and the stored-query row lists.

The only risk is accidental semantic drift. One spot to check is the conditional `ours.cpu > 0 ? theirs.cpu / ours.cpu : 0.0`, which must keep its place as the last argument. Another is that the seven format specifiers still line up with the seven arguments, counting `label.c_str()`. The real test is probably running the formatter in check mode and getting no output, and then checking that the benchmark builds and prints the same header and columns.